When a BLOB value is rewritten today, the new value is written over the old chain's blocks in place, and the surplus blocks are freed at once. A writer killed between writing the BLOB file and writing the record can leave a record whose chain holds part new and part old data, or blocks that have already been freed. The old value should stay whole and readable until the record that names the new chain has been written.

At present WriteBack walks the old chain, and PlaceBlocks returns its first blocks and allocates only the extra ones it needs. The loop then overwrites those blocks with the new identifier and frees the old tail. For an empty value WriteBack calls FreeChain right away. All of this touches blocks the on-disk record still names. So the fix is to put the new value into blocks outside the live chain. PlaceBlocks takes `live` and returns `count` freshly allocated blocks. The free chain is used first and the file grows after that. PlaceBlocks refuses with VOREZI_MEMOCORRUPT any block that is already in `live` or was already handed out, and frees the blocks it had already accepted if it throws. WriteBack no longer frees anything, in either branch. The old chain is still read whole first through ChainOf, so a damaged chain still raises 8963 before anything is touched.

Freeing the old chain becomes the owner's job. The data table probably needs a pending list that releases each chain only after the flush that writes the record. One might instead free the chain right after WriteBack, but a crash before the record flush would then lose the old value. In the test helper Store, I free the old chain after updating the slot. The test pins down three things: no written block belongs to the old chain, free blocks are taken from the front before the file grows, and same-size rewrites keep the file at the live value plus one value's worth of blocks.